The 3D engine and the effects layer are tangled. Basic vector types and helpers such as Vector3, ProjectedVertex, vectorSet and vectorZero live under engine3d. The additive sprite blit, the alpha rect blend and ClipRect live under effects. Engine code such as the swarm drawing reaches sideways into effects, and scene code reaches into engine3d just for vector math. These shared primitives should live in the core layer so that engine3d, effects and scenes all depend downward on core. Drawing behaviour must not change.

Right now this file sits in marovel::engine3d and uses Vector3, ProjectedVertex, vectorSet and vectorZero unqualified, because they are declared in the same namespace. It pulls in the sprite blit through effects/sprites.hpp and calls effects::drawAdditiveSprite, taking an unqualified ClipRect for the sprite clip. The engine therefore depends on the effects layer for a plain blit. Scenes, meanwhile, include engine3d/math.hpp only to get vector types. That is the wrong direction: low-level primitives end up owned by higher-level modules.

The need is purely structural. The vector math and the sprite and blend blits are shared by several layers, so they belong in core next to the frame buffer, exact rounding and random helpers that this file already takes from core. I am moving the math header to core/math.hpp and the sprites header to core/sprites.hpp, both in namespace core. Presentation goes the other way, from core to scenes, since it is scene-level.

I could keep unqualified names working with using-declarations or namespace aliases inside engine3d. That would shrink the change, but it would hide where the types now live and blur the layering I am trying to make explicit. Other call sites already write core::floorToInt and core::randomBelow, so qualifying core::Vector3, core::vectorSet, core::ClipRect, core::drawAdditiveSprite and core::blendAlphaRect everywhere matches the existing style. Camera, computeCamera and projectMesh stay in engine3d and stay unqualified.

Behaviour must be identical. I am only changing where names come from, not the arithmetic. The sign and clamp of the brightness passed to drawAdditiveSprite stay as they are. So do the rounding through roundHalfEven, the long double intermediate products and the z > 1 guard. One thing to check is that the moved drawAdditiveSprite keeps the same parameter order, so that both sprites[i % 3] and the clip pass through unchanged. Another is that no overload in core collides with an engine3d name. The sprite pointer array parameter and the swarm count guard against kSpritePoints are unaffected.

Several other files have to change with this one. The wire edge drawing, including cutAtNearPlane and drawWireEdge, moves to core::ProjectedVertex and core::Vector3. The twist object moves its includes and calls blendAlphaRect through core. Scene code switches to the core math and sprite headers and to scenes/presentation.hpp. The wire scene tests update EdgeFixture and the near-plane case to core types. The build lists need a look so the moved sources compile into the core library. Any remaining engine3d/math.hpp or effects/sprites.hpp includes elsewhere in the project also still need a look.

Tests should pin down that output does not move. The existing near-plane tests cover this: the cut vertex lands at depth 1.01 at full intensity, and faces behind the near plane draw nothing. They should pass unchanged apart from the type qualification. For the swarms, a frame checksum from fixed random seeds and times, taken before and after the move, would confirm that sprite placement and brightness are the same. Compilation itself checks that no engine3d code still refers to effects.